The snapping sheet's rest positions are worked out as fractions of the whole page, top bar included, and take no account of the phone's home indicator. On a notched phone the sheet's content runs down under the indicator, and each stop leaves a different share of the map above it than on a phone without insets. I want every stop to be a fraction of the part of the sheet's own area that shows above the home indicator, measured up from the indicator. Then the map keeps the same share above the highest stop on any phone, and the content ends where the indicator begins.

Today a page hands the sheet a `referenceHeight`, which in the test page is `page.height`, and the stops are fractions of that. The test page sets the sheet at y 100 with a height of 700 on an 800-point page, so the lower stop of 0.45 comes to 360 points of the whole page. The test pins this through `contentTop` as 700 − 800 × 0.45 + 60. The content-drag test uses the same basis: 0.15 of the page is 120 points, and the rest of a 300-point drag scrolls the list by about 180. Nothing in these numbers depends on the device's safe area.

That is the root of the trouble. Since the fractions are taken of the page, the share of map left above the sheet depends on how tall the top bar is and on where the sheet begins. The bottom inset is ignored, so on a phone with a home indicator the bottom 34 or so points of the sheet's content sit behind it. The basis should be the area the sheet actually lies in, less the bottom inset. In the test that is 700 − homeIndicator, with the stops counted up from the top of the indicator. The map keeps its share, and the content fills exactly the part that can be seen.

I could keep `referenceHeight` and have each page pass its height minus the inset. But then every page has to repeat that arithmetic, and it is easy to get wrong. The sheet already knows its own height and can read the insets from the `SafeArea` singleton, so it should work out the basis itself. The test page therefore drops `referenceHeight`. The property probably goes from the sheet itself, and the other pages that set it need a look. I'll use `sheetTop`, the top of the sheet in its own coordinates, for the tests. It is easier to check than `contentTop` minus `grabbingHeight`, and the vehicle detail test's covered-area helper switches to it as well.

The edge cases are the two obvious inset settings: none, and a bottom inset like a notched phone's. So the test becomes data-driven with 0 and 34. Because `SafeArea` is a process-wide singleton, an inset set in one test row would leak into the next row and into `contentDragsTheSheetThenScrollsItsList`. A `cleanup` slot resets it to empty margins after each test. The sheet should also react if the insets change while it rests. The test sets the insets before loading, so that case is not pinned down here. I'll compare with a small tolerance through a `near` helper, since multiplying by a fractional stop need not give exact reals.

Other code moves with this. The vehicle detail test now measures the page below the top bar rather than the whole window, and expects 0.36 of that to be covered. The sheet-over-map ornaments test gains an insets column so the scale bar and credit are checked above the sheet on both kinds of phone. The drag test's arithmetic changes too. 0.15 of the sheet's 700 points is 105, which leaves about 195 of the 300-point drag for the list, still within a tolerance of 15.

The test should pin down several things for each inset row. The sheet settles at extent 0.45 with `sheetTop` at shown × (1 − 0.45). The rows fill shown × 0.45 − 60, the visible sheet less the grab area, so the content stops at the indicator. After `snapTo(1)` the sheet reaches extent 0.6 with `sheetTop` at shown × (1 − 0.6). The host must also report no QML warnings.